The results section builds target cards and target table rows with two copies of the same loop: make one widget per target, add it to the layout, then attach long-press reordering. Keeping these copies in sync is error-prone. I want a single shared path, with cards and table rows still behaving as they do today.

Today `buildCards` and `buildTable` each loop over `_inputs.targets`, call `buildCard` or `buildTableRow` with the target and its index, append the widget to a local list and add it to the layout. Then, if `_inputs.onReorder` is set and the list is non-empty, each creates a `LongPressReorder` parented to its container: `list` for cards, `table` for rows. The only differences are the builder and the parent. I'll factor the loop into a private member that takes the `QBoxLayout` and a pointer to a member function with the signature both builders share. I'm not using a `std::function`, because both builders are members with the same shape, so a member pointer is enough.

For the parent I'll use `layout->parentWidget()`. The cards layout is constructed on `list`, so that stays correct. For the table I still need to confirm the layout hangs directly off `table`. The empty-targets guard must stay. The header needs only a forward declaration of `QBoxLayout`. Tests should check that long-press drag still reorders both cards and table rows.